At the end of a playlist refresh, the name-ordered channel indexes dropped for the bulk load are rebuilt in one transaction, and the statistics are gathered as well. The refresh waits on all of it, and so does any other database work. We want the refresh to return as soon as its rows are saved, with the index rebuild going on afterwards while reads and writes carry on.

Right now ensurePageIndexes asks sqlite_master which of the channel indexes are missing, builds a CREATE INDEX IF NOT EXISTS statement for each one, and runs them all inside a single db.transaction. endBulkLoad calls it synchronously on the database thread, so one big sort blocks everything else. A background builder that works on its own connection needs the same list of statements but has to run them one at a time, each index in its own commit. That way a build can be stopped between indexes, and each commit's pages can be copied out of the log.

I'll pull the list-making out into pageIndexStatements, returning a QStringList, and leave ensurePageIndexes as a thin wrapper that still runs everything in one transaction. An in-memory store, where there is no file for a second connection to open, still needs that one-transaction path. Because the list is now a const local, std::as_const is no longer needed. The header and the comment on bulk loading need to mention the builder. Tests should check that the statements cover exactly the missing indexes, return an empty list when all are present, and that running them one by one gives the same set as ensurePageIndexes.